Both the fuzz harness and the archive tools test carry their own copy of a helper that compares lists of plist entries field by field. The two copies can drift apart, and they can silently miss a field if the entry type ever gains one. Entries should compare with plain equality everywhere, so that these checks stay correct without upkeep.

Today the fuzzer's plistRoundTrip and plistAgreesWithLibplist both call a local sameEntries. It checks the sizes and then compares shortcut, phrase and index one by one. The test file has an identical copy. PlistEntry has exactly those three members, so a defaulted operator== on the struct compares the same things in the same order. std::vector's own equality then gives the size check and the element-by-element walk for free. I would rather default the operator as a hidden friend in the struct than write a shared helper elsewhere. That keeps the comparison next to the fields and lets it follow any member added later. It needs C++20, which I should confirm the build already uses.

With that in place, the two fuzz conditions become *back != *entries and *ours != *theirs, and the test's QVERIFY2 uses ==. Both copies of sameEntries go away. Index is still compared, so a change in ordering is still caught. The existing round-trip test and the fuzz targets already pin down the behaviour, and nothing new is needed beyond making sure they still build and pass.